The catalogue item query still returns goods records under the old catalogue-wide type and pulls that type in through the storage link header. Callers and tests should now get items in the retail item type from the goods records API, so the query matches the rest of the renamed API.

Today this header includes the storage link header only so that it can declare queryItemRecords as returning a vector of GoodsRecord. Its implementation builds each record with goodsRecordFromRow. Before that it drops the PRICING_METHOD, PRICING_QOM and PRICING_UOM columns, and it keeps BOTTOM_DISCOUNT when present. The record types are being split into API headers: terminal data becomes PosDetail in the terminal records header, and record ids come from newId in the ids header. So the item query should return ItemForRetail and include the goods records API header directly, instead of relying on the storage link umbrella. I could keep a type alias for GoodsRecord, but that would hide the rename, so I'm changing the signature outright.

The implementation switches to itemFromRow and keeps the column removal and bottom-discount handling unchanged. The catalogue test declares its items and element references with the new type. It should still show that pricing QOM and UOM are absent on the cola row, that sprite has a retail price of 8.5 and no member price, and that ids and category ids come through as text. Other callers of queryItemRecords probably need the same type update, and that still needs a check.